The Yazi merge property test runs every real theme file against every built-in palette. The number of runs grows as files times palettes, so the test gets slow and its output gets long whenever either list grows. The merge only looks at which keys a theme has, not at the colour values, so the full cross product adds almost nothing. I want the test to do work in line with the number of files while still using every palette somewhere and checking the same things for each file. I also want the single-statement `if` bodies in the nearby merge test to use braces, for consistency.

Right now the test takes each entry from `themes::builtin_themes()` in the outer loop. For each one it builds the flavor text with `yazi::yazi_flavor_text` and parses it into a `Document`. The inner loop then goes over every `.toml` file found under the "real-configs/yazi" and "yazi" data directories. For each pair it merges the file, checks the syntax, and confirms that the styles the flavor and the file share now carry the flavor's `fg` and `bg`. It also checks that `flavor.dark` is "morvane" and that every changed line belongs to an edited style, to `[flavor]`, or is blank. The cost is files times palettes, and each pair re-reads and re-parses the original file.

What matters here is that `merge_theme_toml` decides what to touch from the keys. The set of sections and styles a flavor defines is probably the same for every palette, since they all go through the same `yazi_flavor_text`. Only the colour strings change. Running one file against every palette checks the same structural paths many times over. The one thing the colours affect is the `fg`/`bg` equality check, and a single palette per file covers that as well as twenty do.

I'll make the file list the only loop. File `k` gets palette `builtins[k % builtins.size()]`, so the palettes rotate through the files. When there are at least as many files as palettes, every palette is used at least once. When there are fewer, some palettes go unused for this test, which I accept, and the comment should state the reason. I also considered picking a single fixed palette for all files. That would stop any palette-specific flavor text, such as a quoting oddity in one theme's colours, from ever reaching the real files, so rotation is the better choice. Random sampling would make failures hard to reproduce, so I rule it out. The test name should change to match: it no longer claims "every builtin palette" but one palette per theme.

There are edge cases. If `builtin_themes()` came back empty, the modulo would divide by zero. It is probably never empty, but that deserves a look, or I could rely on it being a fixed non-empty table. The empty-files case still skips before the loop runs, so there is no division there. The flavor is now built and parsed once per file instead of once per palette. That can cost more than before when there are more files than palettes, because the file count now drives the loop. `SCOPED_TRACE` still names both the file and the palette slug, so a failure shows exactly which pair to rerun. Because `ASSERT_TRUE` returns from the whole test function on the first failure, the outer-loop placement does not change how far it gets.

The body of the checks stays the same: the `edited` set, the `fg`/`bg` comparisons that skip `filetype` and any non-table sections, the `flavor.dark` expectation, and the `ours` predicate applied in both directions through `themes::lines_not_in`. Only the nesting moves out one level. Separately, in `OnlyTheFlavorsColoursChange`, I'll put braces around the two single-statement `if` bodies. The expectation inside a macro-based EXPECT without braces reads ambiguously, and the style elsewhere prefers braces. This does not change behaviour.

A test for this should still confirm, for every real file, that the merge succeeds, produces valid TOML, applies the flavor colours to shared styles, sets the dark flavor, and leaves unrelated lines untouched. The only thing that changes is that each file is paired with one deterministic palette instead of all of them.